A connection handler measures its quiet times, time-outs and deadlines on the real wall clock. So tests of slow, stalled or silent peers depend on how fast the test machine runs, and they cannot judge a peer by what it did. The handler should count these times on a clock that a test can hold and move forward. In normal use it should behave as it does now, on a steady clock.

Today ClientHandler keeps several QElapsedTimer members: m_sinceActivity, m_sinceRequest, m_frameSince, m_sinceClose, m_sinceReplyMoved and m_sinceSeenTaking. It also has a QTimer m_inactivity that armInactivity() sets. All of these follow real time, so a test cannot move them forward. The limits struct is the natural place for a clock, since every handler already gets it. I'll give ConnectionLimits a non-owned MeasurementClock pointer that defaults to MeasurementClock::steady(). Each elapsed member becomes a ClockElapsedTimer built on limits.clock, and the existing start() calls stay as they are.

The QTimer itself still fires on real time. Rather than replace it, I'll connect to the clock's advanced signal when the clock reports isSimulated(). On each advance, armInactivity() runs again and works out the time left from the simulated clock, not from the real time the timer was set for. On the steady clock nothing new is connected, so normal use keeps its current behaviour. A test should advance a simulated clock past each quiet limit and check that the handler acts at once, with no real waiting. It should also check that advancing by less than the limit does nothing. I still need to check that armInactivity() is fine to call again and again.